The bootloader can report a run as complete when it is not. If a node fails to program, the new Dryer.exe, StartDryer.exe and HalcyrDryer.exe are still copied, so new panel programs sit on old node firmware and the dryer will not run. Uploading with no scan, or a scan that found nothing, looks like success. EXIT or stop mid-node leaves the link open and can strand an erased node without warning. Copy failures pop modal boxes from inside the tick. The upload should install the executables only after every node is programmed, say plainly when it did not finish, and warn before leaving a half-programmed node.

Today `BootloaderCore::tick` drives the protocol one step at a time from here: `receive`, then the sequencer, then, when the pause is over, `node_steps`, `scan_step`, `handle_reply` and `transmit`. `upload_sequencer` always goes on to its finish stages. Stage 0 announces the copy, then the executables are copied, and the last stage prints "PROGRAM UPLOAD TO DRYER COMPLETE." It lists `m_problems` above that line and only keeps the dialog open when problems exist. `node_ended(node, terminated)` records a problem only when a node was "terminated". A node that ended unprogrammed for any other reason adds nothing. `start_upload` and `stop_upload` both call `m_protocol.reset()`, and `copy_executables` calls `m_prompts.ask` directly while the tick is running.

The real fault is ordering. The executables are copied whatever happened to the nodes, and new panel programs over old node firmware give a dryer that does not start. I want the sequencer to check `m_problems` before each finish stage. If anything is there, it reports "PROGRAM UPLOAD TO DRYER NOT COMPLETE." with the problems and stops the run, leaving the dialog open. If it has not reached the copy yet, it also says the three executables were not copied. I considered keeping "COMPLETE" with a list under it, but a technician reads the last line, so it has to say NOT COMPLETE. For the same reason `node_ended` takes `programmed` rather than `terminated`, and any node that did not finish gets "NOT PROGRAMMED: upload it again…". The protocol side that calls it has to pass the flipped meaning, which still needs a look.

An upload also needs a scan to mean anything. I'll keep `m_scanned`, set in `scan_reply`. `start_upload` then records a problem when there was no scan, or when no entry of `m_nodes.present` is true. Either way the run ends NOT COMPLETE instead of silently copying the executables.

Stopping needs more care. Resetting the protocol mid-node drops the link without closing it, and the node may already be erased. `stop_upload` should ask the protocol to abandon the node, which closes its link. Because that close can still be in flight, `start_upload` must not reset while `node_in_progress()` is true; the sequencer waits for it. The EXIT button gets `leave_upload`, which asks a Yes/No question when the run is active and `node_erased_unfinished()` holds, naming the node. These protocol calls (`tick`, `node_in_progress`, `abandon_node`, `node_erased_unfinished`, `node`) must exist in the protocol class, and the dialog's EXIT handler must call `leave_upload` and close only on true. Folding the per-step calls into one `m_protocol.tick()` after the pause check keeps their order in the protocol, where it belongs. It also means receiving no longer runs during the pause. That needs checking against how replies are buffered.

Modal boxes raised from inside the tick can re-enter it, so copy failures go into `m_problems` and are handed to a `platform::Asker` with `post_ask`, to be shown once the tick returns. The constructor therefore takes an `asker`, and every place that builds the core, including tests, must pass one. A copy failure lands in `m_problems`, so the next sequencer pass reports NOT COMPLETE. By then the copy stage is past, so the extra "NOT copied" line probably does not repeat, and the per-file problems carry the detail.

Tests should pin these down with a fake board that models link open and close, erase wiping a node's program, and lost or stray replies. With one node failing, no executable is copied and the log ends NOT COMPLETE. With no scan, or an empty scan, the run ends NOT COMPLETE. A stop mid-node closes that node's link. Leaving with an erased, unfinished node asks first, and a "No" keeps the run going. A copy failure is posted, not asked inline. The end-to-end test should wait for either ending and check that each node's image matches the file.